Every filter reference is written today as ".modifier(TypeName())", even for simple filters that are just a chain of effects on the source. With the inline-filters option on, such filters should be written straight onto the view as plain modifiers. That gives shorter, more readable SwiftUI output.

Right now exportFilterReference writes ".modifier(" + filter->typeName + "())" for any filter that is present, then emits the transform steps in reverse order. A comment there already says inline forms come with the filter emitters. The filter emitter now declares inlineFilter, which applies only with `inlineFiltersIfPossible` and only to a filter without a frame whose group is the source or a chain of effects on it. It also declares exportInlineFilterModifier, which writes the effects followed by frame and offset. So I branch on inlineFilter(*filter) inside the same nest block. Putting the decision in the reference point, rather than in each caller, keeps one place choosing between the inline form and the type form. The transform steps stay after the filter in both branches.

exportFilterModifier is said to skip the struct for an inlinable filter when `modifiersForInlinableFilters` is off. So the reference and the definition must use the same predicate, or a ".modifier(X())" could point to a struct that was never written. Tests should check three cases: an inlinable filter with the option on gives plain modifier lines, the same filter with the option off still gives ".modifier(...)", and a framed filter always gives ".modifier(...)".